Saving a large model as an XML property list takes longer than it should, and that slows every save of big documents, including the Velka ones that go through the same exporter. The export should get noticeably faster. The files it writes must stay ordinary plist 1.0 XML that our importer and other plist readers accept: same DOCTYPE, a "plist" root with version 1.0, and dicts that start with a ContainerType pair. Carriage returns and characters XML cannot carry must still be handled as they are now, and all output must reach the device once the write is finished.

Right now the exporter drives a QXmlStreamWriter with auto-formatting switched on. Every element name goes in as a QStringLiteral: "dict", "key", "string", "integer", "real", and the empty "true" and "false" elements. The version string is passed to writeStartDocument, and the DOCTYPE is a C string wrapped in QLatin1String each time it is used. Text goes through xmlSafe first. Carriage returns come out as "#13" entity references between writeCharacters calls, and the CDATA path handles the other awkward cases. This gives correct output, but it pays for a general-purpose XML writer on every leaf, and a big model has a very large number of leaves.

I want a small, plist-specific writer in place of the member QXmlStreamWriter. It should keep the same call shape: writeStartDocument, writeDTD, writeStartElement, writeAttribute, writeEmptyElement, writeCharacters, writeEntityReference and writeEndElement. That way the exporter's logic barely changes and the speed-up comes from the writer itself. Since every element name the exporter uses is fixed ASCII, the names can be passed as QLatin1StringView and the writer never has to build or convert a QString for them. The DOCTYPE becomes a QLatin1StringView constant for the same reason. Keeping QXmlStreamWriter and only changing the argument types is the option the existing code suggests, but it would leave the general writer's per-call cost in place, and that cost is what I am after.

The header's writeTextElement is protected, and subclasses call it. The Velka exporter is one of them, passing "string". I add an overload that takes a QLatin1StringView name and does the real work. The QString overload stays and forwards by converting the name with toLatin1, so any subclass still passing a QString keeps working. Names are ASCII in practice, so that conversion loses nothing, but a non-Latin1 name would be mangled, and I should note that. The Velka exporter should switch to the Latin1 form so it takes the fast path. The protected writer() accessor will now return the new type, so any subclass that writes through writer() directly still needs a look.

The new writer probably buffers, so writeEnd has to flush after closing the plist element. Without that, the tail of the document could stay in memory. The header comment for writeEnd should say so. I also stop passing the version to writeStartDocument and drop setAutoFormatting. The writer must still emit the 1.0 XML declaration and the UTF-8 encoding itself, and I need to decide what indentation it produces. The importer skips whitespace-only text, so layout should not affect reading it back, but whitespace differences would still show up in a byte comparison.

Edge cases to keep in view: the m_noDevice check when there is no device or it is not writable, and how the new writer reports errors compared with the old one, since hasError depends on that. Also the carriage return and CDATA branches and the empty true/false elements. The writer has to escape text and attribute values the way the old one did, especially '<', '&' and '>' in keys and strings.

Tests should write a model with nested dicts, every leaf type, keys and strings that contain markup characters, carriage returns, whitespace-only text and non-XML characters. They should check that the output declares XML 1.0, contains the exact DOCTYPE and a plist root with version="1.0", and reads back through the importer to the same model. One test should confirm that all bytes are on the device right after writeEnd, and another should cover the no-device path.